The observer place field takes degrees only as decimals, such as "51.48N,0.01W". Coordinates copied from maps or GPS receivers often come as degrees, minutes and seconds, for example 31°33'12"S, and are rejected today. The field should accept those forms too, including plain spaced or colon-separated ones, so that people do not have to convert by hand.

Right now `Angle` reads a signed decimal and skips blanks. It then expects either a hemisphere letter or a comma. A degree sign, an apostrophe or a second number makes the text invalid. I will let the degrees be followed by an optional degree sign and then up to two more numbers, minutes and seconds. These can be separated by blanks or a colon and marked with ' or ′ for minutes, and with ", '' or ″ for seconds. The hemisphere letter and the range check stay where they are.

The sign needs care. I record whether the text began with '-' before parsing, so that "-0 30" gives -0.5 even though the degrees read as zero. Only the last part may carry a fraction. Minutes or seconds of 60 or more are rejected, each with a reason a person can read. Four numbers, such as "31 33 12 5", must still fail. So must "91 0 1", through the existing limit. The parser tests should cover the UTF-8 marks and the ASCII marks, and the dialog's hint text and its test need updating as well.